When a batch saves its frames with threads, each save first copies the whole frame's file bytes into memory and only then hands the write to another thread. That copy costs as much memory as the frame, and the write cannot begin until the save's place in the batch, after star finding. The write should start earlier so that it overlaps star finding, and it should need no copy of the frame. The batch's printed text, its questions and the written files must stay exactly as they are now.

Today `FrameWriter::save` does everything when the batch reaches the save. It works out the target with `saveTarget` on the real console, which may ask questions, and it waits for the previous write through `finish`. Then it takes `savedBytes(camera, ws)`, the frame's full file content in memory every save shares, and submits `replaceFileAtomically` of those bytes to the thread. After that it holds the screen so that later text waits for the write's message. The overlap is therefore only with the work after the save, and the bytes of one whole frame are always held.

To overlap star finding as well, the write has to begin before the save's place in the batch. The catch is that it must not print or ask anything early, or the text order changes. My plan is a `start` that runs `saveTarget` on a quiet console over empty input and an `ostringstream`. It passes a new `Questions::Refuse`, and if the target reports `wouldAsk` it returns false and the later save behaves normally. Otherwise it keeps the captured text and the name, and streams workspace 1 through `FrameStream`: `prepare` takes the header and the encoding table on this thread, and `write` encodes rows a band at a time on the writer thread. That removes the copy. The price is that workspace 1 must not change until the write is done, so the loop in `processList` has to call `writer.finish()` before every load, not only for stale files. Anything else that touches workspace 1 between `start` and `finish` still needs a look.

A second copy or double buffer would be the easier route, but it keeps the memory cost I want to drop. Asking the questions early is also wrong, because they would come out of order.

`save` then plays its part in order. If a start with the same name is waiting, it replays the captured text line by line, with a last piece that has no line end going out as a prompt. It holds the screen only if a write is actually pending. If no write is pending because the host was empty, the text is all there is. With no matching start, it finishes any write under way and does the whole `image::save` here. `finish` also has to replay the text of a start whose save never came, before `reportSave`, so nothing is lost. `start` itself finishes first, because `stream_` and the target are shared and the previous write reads workspace 1. The recent-saves record and `written_` are set as before.

Tests should pin down a few things. A batch run with threads prints the same text as a one-thread run, including prompts and failure messages. The written files are byte-identical to `frameBytes`. A save that would ask a question, for example about overwriting, still asks it in its place. A frame read ahead that this batch wrote is loaded only after its write is done.